Hosts whose frames end in memory they own, such as a muxer's packet or an output buffer, can now have the encoder write each stream header and frame straight into memory they lend, through pcmOutAudioInitWithSink. What that route does when the host's side goes wrong is not yet pinned down. An incomplete sink must be refused at init, just as an incomplete bufstream is. A frame the host will not lend memory for, lends too little for, or will not take back must fail exactly as a failed bufstream write does. Otherwise hosts cannot rely on one error contract for both routes.

Today the lifecycle tests check that pcmOutAudioInit refuses a bufstream missing write_bytes or auxinfo. They also cover how failed writes and allocation failures behave, all against a RecordingStream that logs every call as an event. The sink route takes a pcm_frame_sink instead: lend, take and an opaque pointer. The header comment says both callbacks are required. It also says a null or short lend refuses the frame, which must then fail with P029 carrying the size, as a failed write does. I want tests that hold the implementation to that contract.

To compare the two routes I will give the fakes a LendingSink. It reports what it receives in the same event vocabulary a bufstream would get with one write per frame: a write of the frame's bytes, then its aux_record. A refusal, at lend or at take, shows up as a failed write of the size asked. To share the event views, I will move events, bytes, write_sizes and aux_records into a RecordedEvents base that both fakes derive from. Then describe_events works on either. The other option is a separate set of assertions for the sink, but that would let the two routes drift apart unnoticed.

The first test covers init. A sink with lend null, one with take null, and a null sink pointer should each make pcmOutAudioInitWithSink return 1. Each should post exactly kInvalidParameter and allocate no frame buffer, so the host's malloc_calls stays at 1, the encoder itself. A later pcmOutAudioPutBytes then returns 1. After pcmOutAudioFree, nothing is left live. A null encoder with a whole sink must return 1 without the sink ever being asked to lend.

The second test crosses every layer in kLayers with three faults and three positions. The faults are lend returning null, lend returning one byte short, and take refusing. The positions are call 1 (the 8-byte stream header), call 2 (a frame cut from the caller's bytes) and call 3 (the flush in Done). The input is frame_input + 6 bytes, so one full frame goes out during PutBytes and a partial one is left for Done. Lend faults expect P029 with 8 or frame_written as the size. A take refusal expects "P030:Could not hand the PCM frame to the host".

When the fault is at the header or at the frame, PutBytes returns 1. A further PutBytes of frame_input bytes then succeeds, and Done returns 0. The event strings pin down two things. At the header, the header is tried again. At the frame, the failed frame is not counted, so the next frame written still carries aux time 0. When the fault is at the flush, PutBytes returns 0 and Done returns 1. In every case exactly one error is posted.

The edge cases sit mostly in the fake. It lends blocks of exactly the given size, so an overrun is caught by the sanitizer. It fills every block with a fixed byte, and a block handed back with a null record is treated as refused. Any byte of a refused block that no longer holds the fill counts as a written refusal, so the short-lend case proves the library wrote nothing into memory that was too small. The fake also counts takes of blocks it never lent and records whose byte_count exceeds the block. Every run must end with no block still outstanding and all three of those counters at zero. That means every lent block comes back, including a refused one.